Before a fork, the driver-quieting step returns "idle" as soon as no device is alive. It skips waiting for running driver calls, yet a device creation may still be probing the adapter at that moment. The child could then inherit a driver caught mid-call. Even with no devices, new driver calls should be held off and running ones waited for before reporting idle.

Today quiet_driver_for_fork calls hold_off_devices_for_fork, bounded by the smaller of device_wait and bound. If that reports no device alive, it returns true right away. It never takes the gate mutex, never bumps calls_held_off, and never waits on running driver calls. The flaw is the assumption that no devices means no driver activity. A device creation can be under way, probing the adapter, without yet counting as a live device. Forking then can leave the child with a driver in an unknown state, while we claim the driver is idle.

The fix is to keep the result of hold_off_devices_for_fork instead of returning on it. Only the submission step depends on it: submissions_held_off, t_fork_steps.submissions and waiting for submitting to reach zero are needed only when devices exist. With no devices nothing can be submitting, and marking submissions held off would leave a step to undo after the fork. The driver-call hold-off then runs either way, under the same deadline taken from bound at the start. I don't drop the device wait, because it is still the path to a fully idle answer. The header comment has to say the call step happens either way. A test should start a device creation that sits inside a driver call with no device alive, then check that quieting waits for it, or returns false once bound runs out. It should also check that submissions stay untouched in that case.